The primitive-encoding test checks two things at once: the little-endian byte layout written by the archive, and reading those bytes back. A failure does not say which half broke. This test should check only the written byte layout, so that a failure points straight at encoding.

Right now PrimitivesAreLittleEndianAndRoundTrip writes a u8, u16, u32 and Int32 through the output archive and compares GetBytes() with the exact eleven-byte little-endian sequence. It then builds a Loader over those bytes, zeroes the variables, reads them back and compares a std::tuple against the original values. If decoding regresses, this test fails even though the layout is correct, and the name does not make clear which part broke. I want this test to cover the written bytes and nothing more, so I rename it to PrimitivesAreLittleEndian and drop the Loader, re-read and tuple comparison.

The byte expectation stays exactly as it is, because it is the part that fixes the wire format. Before I drop the read-back, I need to confirm that loading primitives is still covered elsewhere, probably in a separate round-trip test. That test should include the negative Int32 value -2 and the full-width 0xDEADBEEF, so that sign handling and all four bytes are still checked when reading.